When a save is killed half-way, its temporary file stays in the target folder. Today it goes away only when a later save or open happens in that same folder, so a folder the user never returns to keeps the leftover indefinitely. The next start of the program should clean up folders where saves were under way, even if nothing else is done there. Once such a folder has been cleaned, it should stop being tracked.

Right now `ReplacingFile`'s constructor calls `removeStaleSaveTemps` on the target folder, and the existing killed-save test only checks that a later save or open in that folder clears what the killed save left. Nothing runs at start-up, because the program does not record which folders had a save in progress. My plan is for each save to remember its folder in a small list under `App::WorkingFolder()`, one native path per line. The add is a single append-mode write so that concurrent saves from other processes can add their own lines beside it. At start-up, `sweepRememberedSaveFolders` runs `removeStaleSaveTemps` on each listed folder. It keeps a folder only while a temporary in it is still flock-held by a live save. When nothing is kept it deletes the list; otherwise it writes the kept folders to a fresh file and renames it over the list. Paths containing a newline are never remembered, and entries already in the list are not added again.

In this test I'll extend the killed-save case. I point `XDG_DATA_HOME` at a temp dir and restore it afterwards with a scope guard. Then I kill another save, retrying up to 20 times as before, and call the sweep without touching the folder. The test checks that the folder lists only the documents and other.png and that no `saves-under-way` file remains anywhere beneath the data dir. That last check pins down that a swept folder is forgotten.